In the import dialog, the decimal separator is guessed only when a file is opened. If the user then maps a column with an unknown name to a number field such as Cost, the guess does not update. A file with prices like "1.234,50" then stays on "point" and is misread. The guess should follow the number columns as they get mapped. It should stop following them once the user has picked a separator, and start again when a different file is opened.

Today findDecimals runs findDecimalSeparator over the file and mapping_, reports the outcome, and sets the combo box. The comment says it runs whenever a file is opened. mappingChanged reruns findDates when the date column moves, then calls checkRows, but it never looks at the separator again. So when a file's columns have unknown names, no number column is mapped at open time and the label reads "The numbers of the file read either way." Mapping "Price" to Cost later leaves the point guess in place. A plain rerun on every mapping change would be wrong the other way: it would overwrite a separator the user chose in decimalChosen. So I need to remember that choice, much as encodingGiven_ remembers the encoding. I'll add a decimalGiven_ flag. decimalChosen sets it. openFile clears it in the same branch that resets encodingGiven_ when the path differs. findDecimals returns early while it is set. mappingChanged calls findDecimals unless the flag is set, because any column change may add or remove a number field.

The declaration belongs in the header next to encodingGiven_. A test should open a semicolon file with unknown headers and check the initial "point" and the either-way note. After mapping Cost it should check "comma" with "Found from the numbers of the file." and a summary with no problem rows. It should then choose point by hand, map another number field, and check that point and "As chosen." stay.